The hundred-cycle load/destroy leak test is unreliable. It warms up for a fixed number of cycles, then compares heap use before and after 100 more, requiring growth under 4 KB. How much the driver and system libraries cache, and when they stop, depends on what ran earlier in the process. Also, the device's own queue lives on the heap, so a single reading can catch it mid-work. A one-off library step of about 15 KB can therefore fail the test with no leak present. The test should flag real per-cycle leaks only, whatever ran before it.

Today HeapBytes sums the bytes in use across every process heap at the moment it is called. The test runs 30 warm-up cycles on the strength of an earlier observation that growth flattens around cycle 30. It then takes one heap reading, runs 100 cycles, takes a second reading, and expects the difference to stay under 4096 bytes. There are two problems. First, the 30 is a fixed guess, and how many scenes the driver and system libraries need before their caches fill depends on which tests already ran in the process. Second, the device queues work on the heap, so a reading taken while commands are still pending counts memory that is about to be freed.

For the reading, I'll make HeapBytes first ask the device for a pixel with ot::Pixel(0, 0) and then sleep briefly. Reading a pixel probably forces the queue to drain, though that still needs a check, and the short pause gives the device time to release what it held. The comment on HeapBytes should say this.

For the warm-up, I'll replace the fixed count with a loop. It runs blocks of ten cycles and stops at the first block after which the heap is no larger than the last settled reading, with a cap of 8 blocks. At the cap the test just goes ahead rather than failing, so the measurement still runs. The measured 100 cycles then become two halves of 50, with a reading before, between and after. A real leak of a block per cycle grows the heap in both halves. A one-time library step, roughly 15 KB at a time, lands in only one half. So I'll assert on the smaller of the two deltas, with a threshold of 1024 bytes. That is tighter than the old 4096 because the driver's bookkeeping jitter no longer piles up across a single 100-cycle span. Any scene-owned block leaked once per cycle (a frame table, a track, its work area) still shows up in both halves and easily clears the bound, even times 50.

The handle check does not change: the count is taken after warm-up and must not rise by more than 2. The printed summary should show all three heap readings so a failure is easy to read. One edge case remains. Two separate library steps, one in each half, would still fail the test. That seems rare enough to accept, and a warm-up that fully settles makes it less likely.